Exporting a list to an Anki package and later importing that package again, after learning in Anki, creates a second copy of every card. It should work as a round trip. Cards that came from Anki notes, or were exported before, should go out under the same note guids, so Anki updates the existing notes. Importing the package back into the list it came from should update the cards in place and add nothing.

Today ankiExportOf builds each card's identity from the deck name and card id. The guid is probably derived from that identity by the writer, so it depends on the file name and ignores any note guid the history already remembers from an earlier import. On import, importCards looks up the "anki-note:" key for each note's guid and finds the card through the remembered number, question and answer. After an export nothing is stored under those keys, so every note is added as new. My plan is to reuse that remembered-note format. I'll move its parsing and formatting into shared functions the exporter can call. When there is a history, the export builds a map from (number, question, answer) to the remembered guid. It falls back to ankiGuidFor(identity) and gives a duplicate guid a "#n" suffix so that two cards never merge into one note. After writing the package, rememberExportedNotes stores each exported guid. It walks the unknown and then the known list in the same order as the export.

The test should pin down two things. The exported package, after being written and remembered, brings its notes home with zero added and two updated. The list re-imported elsewhere, under a different deck name, exports card 1 with the original note's guid.